When several identical converters are plugged in and the tool is pinned to one USB port, the holder that keeps the device open ignores the pin. It grabs every matching device it finds, over the emulator socket or through hidraw nodes, so it can hold a converter on some other port, or hold the wrong one. The holder should honour the same pinned port as the tool: hold only the device on that port, and only if it is the expected model. With no port pinned, it should behave exactly as it does today.

Right now both holder ports in this file work from the device identity alone. `EmulatedPort::open` sends "Ovvvv pppp" plus the holder mark over a fresh SOCK_SEQPACKET connection and keeps the socket once "O1" comes back. `HidrawPort::nodesOf` goes through the hidraw nodes and collects every one whose HID_ID carries the wanted vendor and product, so every matching node gets held. That is the right behaviour with a single converter. With two of the same model plugged in, though, the holder cannot tell them apart. The transport side is learning to pin a port: the emulated transport appends the port to its open request and filters converters by port. The holder has to follow the same pin, or it ends up holding a device the tool will never use.

I'll pass the pinned port into both constructors and both factory functions as a string, where an empty string means unpinned. Keeping empty as "no pin" lets every existing path stay exactly as it is. The emulated request leaves out the port field when unpinned, and the hidraw port goes through its HID_ID scan unchanged. Every caller of `makeEmulatedPort` and `makeHidrawPort` and the header that declares them need updating. The caller probably gets the port from the same environment-driven setting the tool reads, and I still need to check that it passes the already validated value.

For the emulator, the pinned request becomes "Ovvvv pppp PORT" followed by the holder mark, matching the order the transport uses ("vvvv pppp PORT"). The current 24-byte buffer is too small once a long port path is in it. So I'll widen it to 64 and stop trusting snprintf's return value. If the output would be truncated, or if snprintf reports an error, I close the fd and return -1, because otherwise `send` would be given a length longer than the buffer. The temporary built from `" " + usbPort_` lives until the end of the full expression, so its `c_str()` is still valid inside the snprintf call.

For hidraw, I could keep the HID_ID scan and work out each node's parent USB port from sysfs, but that means walking up symlinks for every node. It is simpler to go the other way: look up the device on that port under `/bus/usb/devices/PORT` with the shared `conv::usbport::deviceOnPort` helper. It reads idVendor and idProduct and finds the first hidraw node under the port's interfaces. If nothing is on the port, the ids differ from the identity being tried, or no hidraw node exists yet, `nodesOf` returns nothing. The polling loop then just keeps waiting, which handles a device that is still enumerating. When pinned, only that one node is held instead of every match.

Edge cases I want covered: a port that holds a different product for the first identity but the right one for a later identity, which works because the loop over `kIdentities` calls `nodesOf` per identity. I also want an empty node name, a missing port directory, and a malformed port string, which `deviceOnPort` rejects through `isPortPath`. On the emulator side, I'm relying on the server answering the pinned request with something other than "O1" when the port holds nothing, and I should confirm that in the emulator protocol.

Tests should pin down the exact request text both ways, "Ovvvv pppp" plus mark when unpinned and the same with " PORT" inserted when pinned, and that an oversized request fails cleanly. With a fake sysfs tree holding two identical devices on different ports, the pinned hidraw port should resolve to just the node on the chosen port, return nothing for a vendor or product mismatch, and, unpinned, still hold every matching node as before.